The run-tables test that checks every catalogued benchmark type has a factory skips itself whenever the catalogue holds no factories at all. Now that the workloads are wired in, that escape hatch can hide a regression where every factory goes missing. The test should always check and fail if any factory is missing.

Right now EveryTypeOfTheRunTablesHasAFactorySharedByItsClass calls initialize_benchmark_section_data, then loops over benchmark_parameter_map looking for any entry whose Metadata::benchmark_factory is non-null. If none is found it calls GTEST_SKIP with "the catalogue holds no factories yet". Otherwise it expects every entry to have a non-null factory. The skip existed while the factory column was still empty. That window is closed, so the skip now does harm. If the wiring broke entirely, every lookup would return nullptr and the test would skip instead of failing. That is exactly the case it should catch.

I'll drop the any-flag pre-scan, the skip and the comment about factories not being wired yet. The remaining loop already reports each missing factory by entry.first. I won't go further toward the "shared by its class" comparison the name promises; that stays as the rest of the test has it. Similar skip-guards in a sibling test are being replaced by checks that always run, so this fits that cleanup.